When a large document is opened, its size, its declared object count and its bytes are each read by reopening the file by path, up to three separate times. If the file is replaced or changes between those opens, the decision about whether to load it into memory can be based on one file while the bytes come from another. Each decision should come from a single open of the file, so that what is measured is what is read. The object-count test should keep passing on plain, prefixed, object-stream and junk inputs.

Today readDenseFile opens the file up to three times by path. It takes the size from std::filesystem::file_size, calls declaredObjectCount(path), which opens its own ifstream and takes the size from tellg, and then opens another ifstream to read the bytes. Nothing ties these three opens together. A swap between them can pair the size of one file with the object count or the contents of another. The ifstream read also cannot tell a short read from a file that shrank in the middle of reading.

The fix is to open the file once with util::RegularFile and pass its fd and size on to the other steps. That changes declaredObjectCount to take (int fd, std::uint64_t size) instead of a path. Its readAt helper has to become positional as well. It should clamp n to size - offset, return an empty string when offset is at or past the end, and return an empty string on a failed read, so that readXrefTail still sees "fewer bytes where the file ends." There is already a pread-based readAt in an anonymous namespace elsewhere. Rather than write a third copy, I will move it into BoundedFile as readFullyAt and point its callers (openInput, openForReading, DocumentSource::read) at the shared one. Using pread means the file position does not move, which DocumentSource relies on. RegularFile throws FileReadError. Inside readDenseFile I catch that and return nullptr, so qpdf can still report what is wrong with the file.

The existing test calls declaredObjectCount with a path string, so it needs a small local lambda that opens a RegularFile and forwards file.fd() and file.size(). The test should still pin down that the count is 8 for the table form and for the form with a mail-gateway prefix, at least 8 for the object-stream form, and empty for junk.